An idle window keeps using CPU in the background. WebKit reads the web process's whole memory map every 30 seconds by default to measure its footprint. For one slowly growing local page this costs more than all the idle tabs together. The check should run much less often, so that idle windows stay cheap.

Today make_context builds a WebKitWebsiteDataManager with the data and cache directories under loop.storage_dir. It passes that manager to webkit_web_context_new_with_website_data_manager and then unrefs it. That constructor accepts only the data manager, so the web process's memory-pressure monitor keeps WebKit's default 30-second poll. Each poll walks the full memory map and takes about 14 ms of an idle window's CPU. The page is local and grows slowly, so polling every two minutes still reacts in time. I'll name the interval as a constant in the anonymous namespace.

The convenience constructor has no parameter for memory-pressure settings. Those settings are a construct-only property, so I'll create the context with g_object_new, setting "website-data-manager" and "memory-pressure-settings" together. The property copies the settings, which means I free my own copy with webkit_memory_pressure_settings_free right after. The data manager is still unreffed afterwards, and the automation setup that follows stays as it is. I still need to check whether other places create a web context and need the same settings. A test is hard to write for this. At minimum, the context should still build and load pages, automated mode included.